On Linux, looking up the IPv4 addresses of a host (most often the machine's own name, asked for during start-up) goes through the full system resolver. When a configured name server does not answer, for example a VPN that is down, the program sits through the resolver's time-outs before it starts. Address lookups used at start-up should consult only local sources, the hosts file and the machine's own interfaces, and never a name server. A name that only DNS knows then yields no addresses instead of a long wait.

Today TPosixSystemInfo::HostAddresses calls getaddrinfo with an AF_INET, SOCK_STREAM hint. It walks the list, formats each sockaddr_in with inet_ntop and returns true whenever getaddrinfo succeeds. getaddrinfo follows the system's name-service configuration, so DNS can be queried even for our own host name. If the configured server is unreachable, the call blocks until the resolver gives up, and because this runs during start-up, the whole program waits with it. No resolver option limits getaddrinfo to local sources in a way I'd trust across systems, so I'll read the local sources myself.

I'll reproduce what the C library's "files" and "myhostname" modules would answer. First I read /etc/hosts, opening it with "re" so the descriptor is close-on-exec. I read it line by line with getline and cut each line at the first '#'. I split it on spaces, tabs and line endings with strtok_r. I keep the first token only if inet_pton accepts it as IPv4, which quietly skips IPv6 lines and malformed ones. When any later token matches Name under strcasecmp, I record that address once and stop looking at that line's other names. The result keeps file order, and a name listed on several lines yields several addresses. The getline buffer has to be freed even when nothing matched.

If /etc/hosts gives nothing, I compare Name with our own HostName, ignoring case. Only when they match do I enumerate getifaddrs. I take entries whose ifa_addr is non-null and AF_INET, and format them with inet_ntop in the kernel's order. Loopback interfaces will probably appear too, and I leave them in. A foreign name missing from the hosts file now returns false rather than resolving through DNS. That is the intended trade. The function also returns false when the interface list yields no IPv4 address, so a success always means a non-empty list. The empty-name and embedded-NUL guards stay as they are.

The includes change: netdb.h goes, and ifaddrs.h, strings.h for strcasecmp and cstdio come in. The interface comment on TSystemInfo::HostAddresses in the header has to change as well. It promises "the resolver's order", and it should instead say that only local sources are asked and why. Callers that used the result for a remote name need a look, though start-up probably only asks about our own name.

Tests should pin down several things. A case-insensitive match on a later alias in the hosts file should be found. Commented-out entries and IPv6 lines should be ignored. Multiple matching lines should come back in file order. Our own name, when absent from the hosts file, should return interface addresses. An unknown name should fail fast. Faking /etc/hosts is awkward given the fixed path. I'll probably test through our own host name and compare against getifaddrs, and through a name from the real hosts file such as localhost, rather than injecting a file.